When a server answers a web page with an error status such as 404 or 500, the web container still treats the page as loaded. Users see the error page, or a blank screen, and nothing tells them the page failed. This happens in the program's "web" command, in store pages and in message-centre notice pages. An error answer should count as a failed load. The page's own title and words should still show, together with the usual failure message "加载异常，请重试", the same as for a page that cannot be reached. The next page that loads cleanly should show no failure.

Today the web container probably only reports failure when the request itself fails, for example an unreachable host. Any HTTP response, whatever its status, is treated as a successful load. So a 500 page with its own HTML title shows as if it were fine, and an empty 404 body leaves a blank screen. I want the status to decide instead: anything outside success marks the load as failed. The body still renders, because its title, like "出错了", is still useful to show. Replacing the body with a generic error page would hide that text, so I am not doing that.

Edge cases I need to handle:
- An empty body still gets the failure words.
- The failure state must not carry over. After "back" and a wait, a good page must not show "加载异常，请重试".
- On a notice detail that fails, the points countdown and share button should not appear, which probably means the existing failure path has to gate them.
- Store pages show the failure as a toast, so it should fire once per failed navigation.

The test for the web command pins down three things: a 500 page served as text/html shows both its title and the failure text; a following 200 page shows its own title; and that second page shows no failure text. Other files cover the 404 and notice cases.